This read benchmark builds its own test table: a dBase III file with name, city, quantity, price, date, logical and memo columns, filled from a fixed pseudo-random seed. Other benchmarks need the same kind of table, and separate copies of the generator will drift apart, so their figures stop being comparable. I want every benchmark to build its table from one shared generator, and this benchmark to keep producing the same table and timing the same work as it does now, with the memo column and null logical values still present.

Right now the benchmark's main calls a local Generate(path, records). That function uses a small helper F to describe seven fields (NAME C 20, CITY C 40, QTY N 10, PRICE N 12.2, SINCE D, ACTIVE L, NOTE M) and opens a TDbfWriter for dvDBase3. It then runs an xorshift generator seeded with 88172645463325252 to fill each row. One record in ten gets null in ACTIVE. Every tenth record, counting from the first, gets a memo. Everything is flushed through AddRecord and Finish. The only thing tying this code to the file is that main times how long it takes. Any other benchmark that wants a comparable table would have to copy it.

I plan to move the generator into a shared BenchTable.h and have main call WriteBenchTable(path, records, true, true). The shared version probably takes two switches, which would let benchmarks that don't need every column or null skip them. This benchmark passes true for both, and I intend that to keep the memo column and the null logicals, though I still need to confirm that against the shared signature. I prefer this to a copied header-only Generate or a free-standing generator program. The timing of table creation stays inside main, and the warm-up read of the .dbf and bench.dbt files afterward is untouched.

Once the generator moves, this file no longer needs data/DbfWriter.h, and F and Generate go away. The remaining includes, DriverDataSet, FormatSettings, DbfDriver and DatabaseError, are still used by the reading and timing code. The vector header is still needed for ReadBytes. I should check that EncodeDate, TValue and the writer types now come in through the shared header and not from here. The call to SetFormatSettings(TFormatSettings::Classic()) before generation stays. That matters because the shared generator probably formats dates and numbers under whatever settings are current.

The edge cases are about fidelity to the old table. The seed, the xorshift steps and the bit slices for each column must stay as they are, including the 'København' and 'Král' text. Without that, the before and after figures are not comparable. The memo-every-tenth rule has to stay, because without it the .dbt file that ReadBytes measures would change size. The flush every thousandth record has to stay as well. A useful check is that a table generated at a given record count through the shared path is byte-identical to one made by the old local Generate. Beyond that, the benchmark only prints figures and never fails on speed, so there are no timing expectations to update.